Saving vehicle and action records is slower and more wasteful than it needs to be. Every text field is padded or cut into a new string, converted into a new byte array, and only then added to the record. A single-digit field also goes through a temporary string. This adds up when a whole file of records is written. I want records to be written straight into a buffer the caller already has, so that many records can be collected without a fresh array per record. The bytes written must stay exactly as they are today.

Today `fahrzeugSatzSchreiben` reserves `FahrzeugSatzLaenge` and then appends each text field as `textNachAnsi(aufBreite(...))`. That makes a padded QString and then a QByteArray for every field, and the result is copied into `satz`. `zifferAlsByte` builds a one-character QString only so it can hand it to `zahlAlsByte`. `aktionSatzSchreiben` does the same for its fields. Because both functions return a fresh QByteArray, a writer that collects many records in one buffer pays for an extra array and an extra copy per record.

I will move the body into `fahrzeugSatzAnhaengen(ziel, f, aufgenommen)`, which appends into a caller-owned QByteArray. Each text field goes through `ansiFeldAnhaengen(ziel, text, breite)`, which cuts, pads and encodes straight into the target and can take a fast path for plain ASCII. `fahrzeugSatzSchreiben` stays a thin wrapper, so current callers keep working. For the single digit I take the chosen QChar as a one-character QStringView, parse it with `fuehrendeGanzzahl` and clamp it to 0..255. That should match what `zahlAlsByte` gives for one character, but I still need to check that it clamps the same way. The action record gets the same split with `aktionSatzAnhaengen`. Its status was written as a literal space when empty and otherwise as `status.left(1)`. Padding `QStringView(status).left(1)` to width 1 should give the same single byte in both cases, provided `ansiFeldAnhaengen` pads with spaces the way `aufBreite` does.

The whole point depends on `ansiFeldAnhaengen` matching `textNachAnsi(aufBreite(...))` byte for byte. So the test appends to a buffer that already holds a prefix, to show nothing in front is overwritten. It compares against prefix plus the old expression for these cases: empty text, shorter, exact and longer than the width, a umlaut right after four ASCII characters (where a fast path might stop), a euro sign, a non-BMP character including one ending right at the cut, and C1/C0 control characters. Callers that write whole files can switch to the appending functions later. Which callers to switch still needs a look.